When a run that copies, mirrors or deletes in a backup is started by a privileged user, the work should stay inside the backup even if someone who may write there replaces one of its folders with a link while the run is going. Today a folder swapped that way can lead writes, deletions or mode changes to land elsewhere. A disk error on one file should fail only that file, keeping the old copy whole and leaving no temporary file behind. If the backup disk goes away during a copy, the step should stop with a single message naming the folder, not one box per remaining file.

The action step does its file work by host path. The same-file checks call SameHostFile, the in-place move decision calls HostPathKind, and the pending copy opens its unnamed temporary file in DirectoryPart(target) and unlinks its named fallback by full path. Each of these calls walks the whole path again from the top. If a directory in the backup is replaced by a link between two of those walks, the next open, rename, chmod or unlink follows it, and the step writes or deletes under a folder it never meant to touch. A check just before each call cannot fix this, because the window between check and call stays open.

So I want every file operation of a run to go through one file system object that starts at the drive roots and reaches paths below them without following links. Win32Files holds it and hands it out through Disk(). FileActionStep keeps a reference to it and uses disk_.SameFile and disk_.PathKind in place of the host-path helpers. PendingFile takes a directory descriptor and a bare name: it opens with openat(dirFd, ".", O_TMPFILE...), removes a leftover with unlinkat, and publishes inside the directory it was made in. TempPrefix therefore builds only a name. WithTempName now clears the name on any failure other than EEXIST, so the destructor never unlinks a file that is not ours. Win32Files becomes move-only, since a copy would share the disk and its run state, and the mutable Drives() accessor gives way to SetDrives. Callers of the old accessor still need a look.

The same seam makes faults easy to inject. Tests can set a wrapping file system that runs a hook before each named operation ("copy", "mode", "delete") and either returns an errno or changes the disk underneath. The test file needs the disk file system and faulty wrapper headers, text.h for Format, and algorithm for any_of.

When the disk goes away mid-run, the wrapper's lower layer should report kDiskChanged. RetryAfter treats that error apart from the others: StopForLostDisk records one "Disk Changed" message naming the path, sets stopCopies_, and marks the disk lost, and Poll then reports a stop. A second lost-disk error adds nothing, so the user does not get a box for every file that is left. Other errors such as EIO, ENOSPC and ENODEV keep the usual abort/retry/ignore path and fail only their own file.

There are a few edge cases. A swap can happen before copying over an existing file, before setting the owner and mode of a newly made directory, and before a delete. I check each one, resetting the trees every time. A lazily unmounted disk leaves a bare mount directory at the same path. The test imitates this by renaming e away and making an empty e/bak, which a path-only check would take as a valid target.

The first test pins these points. The swap did happen. The failure bit (8 for copy, 4 for delete) is set where the case gives one. The victim's passwd and shadow keep their contents, its mode stays 0700, and no f.txt appears there. The disk-error test checks that a.txt and c.txt are new, b.txt still reads "old b", bit 8 is set, and no temporary files remain in e. The lost-disk test checks that e/bak stays empty, that fewer than 40 copies were attempted, that at most one question was asked, and that one message contains "Disk Changed".